The chart settings that a report hands to its chart are called a "spec" everywhere: the settings type, the widget's setter and getter, the report output's guessing function, and the comments. The word suggests a formal specification. What these values really are is the setup of one chart: what kind it is, which columns it reads, its title and its caption. Report authors write these values by hand, so they should carry the name TChartSetup, and the setter, getter and guess should use "setup" too. Nothing about what charts draw should change.

Today the chart component keeps everything about what to draw in one struct, TChartSpec. It has a Kind of Bars or Lines, a title, the label, value, series and series-name members, a value caption, an optional includeRow filter, an optional openingDate and maxBars. ChartDataOf walks the display rows and reads those fields. It groups bars by label and lines by series key, and it falls back to openingDate for a row with no date. Then it folds the smaller bars into one when maxBars is exceeded. TGridChart stores the struct in spec_, takes it through SetSpec, hands it out through Spec(), and uses its title and valueCaption when it draws and exports.

The trouble is only the name. Reports build these values themselves through TReportOutput::SetChart and BalanceOverTime. TReportOutput also guesses one in ChartSpec() from the shown columns. "Spec" reads like a specification document, not the handful of settings a chart is set up with. Everywhere the word appears, "setup" fits better: the header comment already describes Refresh as drawing the rows "as the spec says", and that sentence reads better with "setup".

I am going to rename it all at once and not add a type alias that keeps TChartSpec as a second name. An alias would leave two words for one thing in the code, and every new report would have to pick one. The type becomes TChartSetup. SetSpec and Spec() become SetSetup and Setup(). The member spec_ becomes setup_. TReportOutput::ChartSpec() becomes ChartSetup(). Parameters and locals named spec become setup. In ChartDataOf, draw() and ExportPng the edits are purely mechanical. The logic, the comparisons and the Chinese fallback titles stay exactly as they are.

A few details need care. Inside TReportOutput, the member function ChartSetup() and the type TChartSetup differ by the T prefix, so they do not clash. The local variable named setup inside ChartSetup() is also fine. "setup_" is one character longer than "spec_", so the continuation line of the empty-data title in draw() has to be re-aligned. The same goes for the wrapped parameters of the BalanceOverTime declaration, whose return type gets longer. The comment at the top of the report output header shows SetChart(spec), and it should show SetChart(setup) so it matches the new parameter name. In refreshChart, the openingDate fill-in for Lines setups and the calls to the chart's setter and Refresh keep their meaning.

There are other places to update. The definition of BalanceOverTime returns the type. The individual report forms probably call SetChart with a value they build, and they need checking. The tests call ChartSpec() on TReportOutput, and the chart tests probably call SetSpec or Spec(). Anything that spells the old names will fail to compile, which helps here: the compiler will find every remaining use, so none can be missed quietly.

For tests, the existing ones should just move to the new names. For example, the check that a detail report without a balance column offers no chart becomes a check that ChartSetup() has no value and btnChart is hidden. There is no new behaviour to cover. What matters is that the bar and line data from ChartDataOf, the guessed setup for balance and master reports, and the visibility of the chart button all behave exactly as before the rename.